Right now, if the editor is killed or crashes, every unsaved change in open pictures is lost, with nothing offered back on the next start. Editing is also missing two things people expect. Paste to selection gives no way to place the clipboard picture where you want it. And there is no Cut in the Edit menu. What I want: changed documents are kept while they are being edited and offered back after an unexpected end. A paste should arrive at its own size and be draggable into place. Edit > Cut should copy the selection and fill it with the background colour.

Today TEditForm has a defaulted destructor, so no outside party ever learns when a document appears or goes away. Its pixel changes only show up as Apply or ShowPaint refreshing the view. PasteToSel simply hands off to commands_->PasteToSel() and applies the outcome, and CommitPaint only commits the paint tool's stroke. The form has no hook for anything that wants to save its work in the background, and no counter that tells "the shown pixels changed" apart from "the undo history moved".

For recovery I'll make TEditForm a RecoverySource. It registers with the frame's TRecovery in the constructor, when one exists, and deregisters in the destructor. RecoveryNeeded is true only when the commands report the document as modified and the bitmap isn't empty. For the revision I don't want to rely on history alone. A floating paste moved by dragging probably changes pixels without a new history state, so I'll add contentRevision_ and bump it in Apply, in ShowPaint and on each floating move. Then I combine it with history.StateId() shifted left by 32. The snapshot holds the caption, the DPI and the bitmap. The file name goes in only when it is absolute, so "Untitled" never looks like a real path. On restore I reload the file first, when it still exists, so its name, encoding and profile come back. Then I replace the pixels, converting anything but bilevel to RGB24, put the DPI back, and mark the document unsaved so it still counts as changed.

For the paste, the Select tool has to be down while the picture floats. A tool switch drops the floating picture, so the order matters: first commit any paint in progress, then press the rectangle select and set the mouse mode, and only then call PasteFloating. I place it at the view's top-left, converted to bitmap coordinates and clamped to the image, so a scrolled view drops it where the user is looking. If the clipboard has no image, I still call PasteFloating at 0,0 and go through Apply, probably so that its outcome carries the usual warning, and I skip the tool switch. After a successful paste the frame's SelectionPresent state needs refreshing if this form is active.

Following the marquee is a separate FollowFloating, driven by selectionChanging and also checked at the top of PullSelection. If the selection is empty, isn't a rectangle, or no longer matches the floating size, the picture is dropped where it is. Otherwise MoveFloating moves it to the box's corner, and I update only the dirty rectangle. PushSelection needs the reverse: while something floats, the marquee keeps the picture's whole frame, even where it reaches past the image. The usual model selection would clip it there. Painting with the mouse, and CommitPaint, both drop the floating picture.

Cut commits any paint, reads the background swatch from frame_.AddColor, and applies commands_->Cut with that colour. Outside this file, the header needs the new members and the RecoverySource base. The frame needs EnableRecovery, OfferRecovery, a pressRectangleSelect, the Cut1 menu item bound to the standard Cut key, and teardown that resets recovery after the MDI area so that a clean exit leaves no entries.

Tests should check these behaviours:
- Dragging a floating paste at the same size moves the pixels and bumps RecoveryRevision.
- Resizing or reshaping the marquee drops the picture.
- A paste with the view scrolled lands at the clamped visible corner.
- A snapshot of an untitled document has an empty fileName.
- A restored document replaces the pixels and keeps the DPI.
- A restored document reports itself modified.
- Cut fills the selection with the swatch colour.